When the puzzle bank cannot take a write (full disk, a lock held by another connection, the database gone), the HTTP server answers a download with a generic 500. That says the server is broken when the failure is passing. The client should instead learn that the service is briefly unavailable and that it may try again soon.

Today TPuzzleHttpServer::Answer runs the route, and anything thrown on the way is caught as a std::exception and turned into the failed reply, which the integration test sees as status 500 with the body "server error\n". A TBankError is a std::exception too, so a bank that refuses a write looks the same to the client as a real fault in the program. I add a catch for TBankError before the general one. It builds the same failed reply, so the body still gives no details, but it sets the status to ServiceUnavailable and adds a "Retry-After: 1" header. The general catch stays in place for everything else. The failed reply carries no puzzle, so no puzzle leaves the server without being recorded, and the client gets a clear signal to try again. That needs the bank header included.

The broken-bank test has to expect 503 where it expected 500, and it should still check that the body is "server error\n" and that the server keeps running. Serve now opens a bank given by path as one that must already exist, and it probes for a write at startup. Because of that, the tests that use an empty bank first have to create one through import.